The folder preview dialog is too wide to open beside the grade-entry fields. Its one bottom row holds the PDF button, the page-turning controls and the print and close buttons. The dialog should fit narrower, keep turning pages easy to reach, and never shrink so far that a page can't be read.

Today the Mappenvorschau constructor puts everything into a single horizontal row under the preview area. That row holds pdf, a stretch, the zurueck_/seiteL_/vor_ trio centred by a second stretch, then drucken and schliessen. The width of that row sets how narrow the dialog can get, so it cannot sit next to the grade fields. I am splitting the row in two. The page navigation gets its own centred row above flaeche_. The output buttons stay below, with pdf on the left and print and close on the right. This follows what the overview window is getting: navigation or choice on top, output underneath.

Splitting the row lowers the width floor, but with nothing to stop it the preview could collapse into a sliver. So I am setting a minimum size of 420 by 420, and a comment will say why. The actions and shortcuts added just above stay as they are, so keyboard paging keeps working. A test should check the row order and that the dialog will not shrink below its minimum size.